When disparity-map is given a broken or hostile picture, stderr should show one clear line: the file and the reason it cannot be loaded. Today Qt's image decoders also print their own warnings through Qt's message handler, which adds noise next to the reason the reader already gives. Every hostile input should end with status 1, name the file and give the reason, and leave no map behind. This holds for a folder or pipe named like a picture too. Separately, a large 8000 × 6000 pair should run to the end without overflow.

Right now `Read` keeps a `JpegWarningWatch` alive while it decodes. Its handler, `NoteJpegWarnings`, looks only at the `qt.gui.imageio.jpeg` category to record the first damage message. It then passes every message, JPEG or not, on to the previous handler. So whenever a decoder under `qt.gui.imageio` complains, the complaint reaches the output, and the reader's own reason appears next to it. The reader already states why a picture failed, so the decoder's words are duplicates at best and confusing at worst.

Qt's logging filter rules would be another way to silence those categories. But a handler is already installed for exactly the span of a read, under `watch_mutex`, so extending it is the smaller and more local change. The new handler checks whether the category starts with `qt.gui.imageio`. If it does not, the message goes to `previous_handler` as before. If it does, the message is dropped, and the JPEG damage note is still taken when the category is exactly `qt.gui.imageio.jpeg`. A null category must be treated as empty, not dereferenced. Since the class no longer watches only JPEG warnings, I'll rename it `DecoderMessageWatch` and update the header comment, the call in `Read` and the mutex comment to match. A prefix match also catches any sub-category under imageio, which is what I want. Messages that libpng writes on its own, outside Qt's handler, will still appear, so the test must search stderr rather than compare it whole.

The test should go through a corpus of hostile pictures written into the test directory. To that corpus I add a folder named `folder.bmp` and a pipe named `pipe.gif`. Each entry runs as the left picture. Entries whose bytes are empty fail before decoding, probably because they are not plain files, and those also run as the right picture. For each run I expect status 1, the text "disparity-map: Cannot load " followed by the path and ": ", then the entry's reason, and no `map.bmp` on disk.

For size, I build an 8000 × 6000 picture and save it as both left and right. The run uses blocks of 2000 × 2000, an h-deviation of 0.07 and a v-deviation of 0, so there is one candidate per block and the test stays quick. In those units the picture comes to 120000 × 90000, which is where I worry about overflow in intermediate products. The blocks CSV should hold a header plus 12 rows, and the last row should be "90001,60001,-1": the last block at its single candidate, one unit left.